The power-action confirmation header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments in PowerActionContext are padded to a wider column than the formatter produces. Bring the header in line so formatting checks pass and later diffs stay clean.

This header declares PerformPowerAction and the PowerActionContext struct, which carries forceChecked, keysNow, runWarning and saveSettings, each with a trailing comment. Right now "utilities/error.h" is included before "jobs/key_state.h", which breaks alphabetical include ordering. The member comments also sit a few columns further right than the formatter's alignment rule would put them. That probably comes from a longer member that was later removed or renamed. Nothing about behaviour is wrong. The file simply differs from what the formatter emits, so every formatting run or check flags it.

The fix is purely mechanical. I swap the two project includes and re-align the comments to the column the formatter picks. That column is two spaces past the longest declaration, which is the keysNow line. I leave the code and the comment text alone, including the Chinese label on forceChecked. No other files need to change because of this. There is no behaviour to test beyond the file building and the format check coming back clean.